When the program closes while a question to the desktop's proxy settings is still waiting, for example on a PAC server that accepts the connection and never answers, shutdown can hang without limit. Closing should end promptly and still return the right exit status.

Today program_start gets the crawl's proxies from desktop_proxy_decision(). After the event loop it runs the exit routines, destroys the window, resets the QApplication and then the crawl. Whatever thread asks Qt for proxies may still be inside libproxy at that point. Qt's teardown under that thread is not safe, and Qt's own clean-up at exit waits for libproxy with no bound. So the process can hang on close even though the crawl is finished and nothing is left to save.

My plan is to own the decider explicitly, created before the crawl and released after it. The orderly end then asks it to stop, with a short bounded wait (300 ms), after the window goes and before Qt is taken down. If the question does not come back in that time, I flush stdio and call _exit with the same status. This is the only way out, because I can neither take Qt down under that thread nor after it. The header comment on program_start has to say that it may not return in this case. Tests should check that ending the decider does not wait on a held question.